Two problems in report lists. Printing or exporting a list includes columns the window has hidden, and the operator is not meant to see or export those. Clicking a column header to sort also loses the operator's row selection. Only the visible columns should appear in the output, and sorting should keep both the current row and any selected rows.

Right now GridOf loops from 0 to list.columnCount() and copies every header caption and cell, so hidden columns end up in the grid that printing and export use. SortRows takes every row out with takeChildren and adds them back in the new order. That clears the selection. It then restores only the current item, through a plain setCurrentItem, which probably also resets the selection to that single row. I'll have GridOf collect the indices of visible columns once, skipping any column where isColumnHidden is true, and build the captions, kinds and every row from that list so they stay aligned. In SortRows I'll save selectedItems() before taking the rows out. After putting them back, I'll restore the current item with NoUpdate and then reselect each saved item.

The tests should hide DemoNote and check that both the captions and the first row drop to 5 entries. They should also set a current row and select a second row, sort by DemoCount, and then check that the current row is still id 12 and that the selection is exactly ids 12 and 15.